The command-line live trace keeps its own file handling and packet writing beside the shared pcapng writer, so there are two code paths for the same format. One writer should produce the trace, still flushing after every batch so that a failed run keeps its frames.

Right now this class owns a QFile and a private Put that writes each block itself. ErrorText simply returns the QFile's errorString. The shared PcapngWriter already handles the header and blocks over a std::ofstream, so I want this class to hold a PcapngWriter and hand it the blocks made by PcapngPacket. Two gaps follow. First, an ofstream has no error string, so I keep an error_ QString that is filled when opening fails and return it from ErrorText. Second, the writer can only flush when it closes, so I give it a Flush that flushes the stream and records whether the stream is still good. Its Write overloads only wrap WriteBlock with PcapngPacket, so I drop them and change the failing-file test to call WriteBlock directly.

The Frame.h and QFile includes can probably go, but I still need to check where Bytes comes from. If the file cannot be opened, Ok stays false and Append should fail. A test should pin down that each Append is on disk before the writer closes.